When Start is pressed after a game ends, the seats' shown cards and the ready marks behave correctly. What is not checked is whether the previous game's table picture is cleared. A leftover mark where the bottom hand lay could stay visible into the new game, so the start should repaint the table.

The StartReady test covers the case where a game has finished and the player presses Start. It checks that the seat's shown cards and the current hand are emptied and that blnHandUp stays set. It never looks at picGameBack, so a start that clears the data but leaves stale pixels would still pass. To pin this down, I paint a 20 by 20 block in an unusual colour, RGB(1, 2, 3), at ptShouPai for the bottom position, where the hand is drawn. After cmdStart_Click I count how many of those pixels still hold that colour and expect zero.

A colour that no real table or card art is likely to use makes the count mean "repainted". Comparing against a full reference paint would be more fragile, so I avoid it. I first assert that the canvas has a positive width, so that an unsized surface cannot make the check pass trivially. If cmdStart_Click does not repaint the table now, the click handler probably has to start doing it, and I still need to look at that handler.